The speech and message helpers (saying a phrase now, showing a message, queueing a recording, speaking the queue, turning talk on or off, ending a sentence, saying numbers, distances, times and directions) all take the whole application object. Most callers only want to be heard or to show a line of text. Because each helper can reach anything in the application, it is hard to tell what speech depends on, and the phrase tests must build a full application just to check what would be said. Speech should depend only on what it needs. What is said and shown must stay exactly the same.

Today every speech entry point takes App&. Examples are saynow, showmsg, showmsgsay, showmsgwav, queuewav, queuesay, speakqueue, settalk, saytext, endsentence, sayagain and saytime, and the phrase builders saynumber, saydistance, saydirection and clockphrase. Callers pass app whether they are key handlers in this file (undocarmove, stepunits, bequiet, the '(' save key, the 'C' time key) or code elsewhere: the link status handler, the printer error path, the trip-log starter and the question dialogue. Nothing in a signature says which part of the application a phrase may read or change. So any one of them could depend on GPS state, map state or windows without anyone noticing.

I want the helpers to take a narrower voice object that belongs to the application. It probably holds the speech state, the message display and the wav player, plus the few settings phrases need, such as the unit choice that saydistance must respect. Callers then pass app.voice. I am choosing a member that is built once, not a set of separate references at every call, because a single handle keeps every call site to one argument. A member is also easy to hand to the phrase tests, which can then call saynumber(app->voice, ...) and check the queue and message without touching anything else. The other choice would be to keep App& and only add a comment. That would fix nothing: a comment cannot stop a phrase from reaching into map or GPS state.

Not everything moves. sayaltitude, sayeta, saydest and sayownlatlong read GPS and destination state, so they stay on App&. They will call the voice helpers inside themselves. TalkGuard keeps taking app.speech as it does now. I will check that speech-on through the guard and settalk through the voice object still act on the same state, or talk.on() and settalk would drift apart. The runkey Last guard calls speakqueue in its destructor. It has to reach the voice through the captured app, and it must still skip speaking when main.quit is set. runkey also calls endsentence before sayagain, which returns for the A key, and calls endsentence again after that for other keys. Those calls keep their order.

saydirection is a special case. Today it seems to look up the own heading or some other App state to decide how to phrase a clock direction. Once it no longer has App, that choice has to come from the caller as an explicit flag. I need to find every caller and pass the value it used to work out for itself. If I pass the wrong value, the words would change silently. clockphrase also loses App. I need to make sure its fallback when there are no clock recordings, where it leaves diritem and clockitem untouched, does not depend on anything outside the voice.

Beyond this file, the other callers all need the same mechanical change: the link ignition messages, printline, runpicviewr, greeting, newtrip, sniffchecksum and the ask dialogue. Any of them that I miss will fail to compile, which is the check I want. I also need a look at the headers where these functions are declared, and at how the voice object is built inside App, so that it points at the same speech and display state as before.

The tests should show that nothing audible changed. The existing phrase tests for numbers, distances, times and syntax modes should produce the same queued items and message text when driven through the voice object. The compass and clock direction test at the boundary hours should give the same order in both syntax modes. The clock-phrase fallback should still produce "to our left at your 9 o'clock" and leave the items as they were. The demo-prompt test should still find a recording for every fragment that gets queued.